The export code is formatted inconsistently. Some constructor initializer lists and long expressions break lines one way and others break them another, and some trailing comments are not aligned. Bring the file in line with the project's formatting style so that style noise stops cluttering reviews. Behaviour must stay exactly the same.

The SExportRun struct has its constructor written on one line: the initializer for target(eventSync) and an empty body all sit together. This differs from the layout the project's formatter applies elsewhere, where the initializer list starts on its own line with a leading colon and the braces follow on separate lines. The trailing comment on rate also isn't aligned with the comment on batchClosedTargetsSize below it. Nothing here is a bug. The point is consistency, so a later run of the formatter doesn't fold unrelated whitespace into real changes.

I'll reformat only and leave the semantics alone. The explicit constructor still binds target to the event sync, the members keep their order and default values, and the comment text stays word for word. Fixing this by hand in just this struct would leave the matching constructors of CExportTarget, CExportKELMItemsReceiver and CExportRunScope out of step, so the same style has to go across those files too, along with the long expressions and call arguments that need rewrapping. No test can show a whitespace change. The existing suite passing unchanged is the check.